Calling SetWindowLongPtr with GWLP_ID or GWLP_HINSTANCE on a window that another thread owns currently waits for the owning thread to process its message queue. If that thread is blocked on something else, the call hangs. The original platform writes the identifier and the instance in place from any thread and does not wait, and ported code relies on that. Both values should change immediately from any thread and return the old value. GetDlgCtrlID and GetDlgItem should then see the new identifier. A test should show that this works while the owner never reads its queue.

Today `WrittenByAnyThread` is true only for the extra-byte offsets (index at or above zero) and for GWLP_USERDATA. For any other index on a live window that the caller does not own, `SetWindowLongPtrA` goes through `CallOnOwnerThread`. Its comment lists the identifier and the instance among the values that change on the owner's thread. That marshalling is what causes the hang: if the owner never pumps its queue, the call never returns. The original platform does not route these two fields through the owner, so the fix is to treat them like user data. I'll add GWLP_ID and GWLP_HINSTANCE to `WrittenByAnyThread`. Then `LockFor` takes the process lock for them on every thread, and the write happens in place. Style, procedure and owner still need the owner's thread, because it reads them without a lock and must hear of style changes, so they stay marshalled.

Once the identifier can change from a foreign thread, anything that reads it must read it under the same lock. `GetDlgCtrlID` and `GetDlgItem` currently use a `RecordReadScope`. I'll replace it with a `std::lock_guard` on `WmLock()`, because `GetDlgItem` walks the children and compares their `id`. Other readers of `id` or of the instance elsewhere probably need the same check, and I still need to look for them.

The test has the owner create a popup and a child with identifier 7. The owner then blocks on a promise without touching its queue. A separate async task sets the identifier to 42 and the instance to the module handle plus one. I'll bound the wait to 20 seconds so that a regression fails instead of hanging. The test checks that the old identifier returned is 7 and that the old instance equals the parent's. It also checks that `GetDlgCtrlID` reports 42, that `GetDlgItem(top, 42)` finds the child, and that the new instance reads back. Afterwards the owner drains its queue, so that any marshalled call still pending completes and the test can join cleanly.